A code-page name of 16 characters or more does not fit where the code page is stored. Today, when a language table entry has such a name, the log says "Code page … is too long, NOT used", but a cut-down name is stored anyway. No converter knows that name, so every text of the table comes back empty. The configuration's LangID and Encoding keys have the same problem and even log the cut name as in use. A name that is too long should be refused, with the code page already in use kept and the texts still readable.

When a language entry is applied, the code copies the entry's code page into OSEnv.szEncoding with SafeCopy and writes the "too long, NOT used" line when the copy fails. I expect SafeCopy still writes a cut prefix before it returns false. If so, the log claims the name is refused while szEncoding holds its first 15 characters. For the name I want to test with, CSISOLATINCYRILLIC, those 15 characters are not something iconv recognises, so the whole table loads as empty strings. ReadConfig is worse. The LangID path and the Encoding key both copy with no check at all, then log "Using encoding" or "Forced encoding to" with the cut name as if all went well.

Adding a length check at each of the three call sites would mean three copies of the same comparison and log line. I would rather have one helper that compares strlen against sizeof(OSEnv.szEncoding), logs and refuses when the name is too long, and otherwise copies and reports success. Because it returns a bool, the two ReadConfig log lines can be written only when the name was actually taken. That way the log never names an encoding that is not in use. The Encoding key needs one more fix. It is read into a local buffer first, and that buffer has to hold at least one character more than the limit. Otherwise a long name is cut while being read and then passes the check. I still need to check that buffer's size.

The edges are exact. Fifteen characters fit and must be taken: ISO_8859-5:1988 is a real 15-character name. Sixteen must be refused, and CSISOLATINCYRIL1 covers that. Eighteen must be refused, which is the real iconv name. Whatever is refused leaves the previous szEncoding untouched. The language index and LangID still switch, because only the code page is refused and not the language.

The test sets up a language table of en windows-1252, ru windows-1251 and xx CSISOLATINCYRILLIC. First it checks that iconv accepts the long name, so the test proves something about the length and not about an unknown name. It writes Textsxx.ini in windows-1251. Selecting ru and then xx must leave szLangID at "xx", dwLangIndex at 2 and szEncoding at windows-1251. The text must also load and decode to the expected UTF-8 string, which is the case that matters to users. Next, each Encoding case is applied after resetting to ru, checking that the 15-character name is taken and the two longer ones are not. Then LangID=xx is forced after SetLanguage("en"), and the test expects xx with windows-1252 kept.

Last, the test reads the log. It checks for the refusal lines for both CSISOLATINCYRILLIC and CSISOLATINCYRIL1. It also checks that no "Forced encoding to CSISOLATINCYRIL" or "Using encoding CSISOLATINCYRIL" line appears, which rules out a cut name ever being logged as in use.